The slalom hall's painted white weave swings too far from the pin row. A car that follows it at automatic gas cannot make the bends. The weave should be a line the sample cars can actually drive at speed. It must still pass every gate cleanly, stay well clear of the pins even for the widest car, and cross the pin row once between each pair of pins.

Right now kWeaveSwing is 2000, commented as taking the line through each gate halfway between pin and end. I take the weave to be a sine with amplitude kWeaveSwing. Its tightest radius, at each pin, is (kPinStep/π)²/kWeaveSwing, so a swing of 2000 makes the bends four times tighter than a swing of 500. With 500 the radius comes to 8300. That beats the fastest sample car's full-steer turning radius of 5200 at 100 mph and 6500 at 190 mph, the most it reaches by the last pin. Shrinking the swing rather than spreading the pins keeps the hall layout untouched. The cost is clearance: the car's middle now passes 330 from the pin circle of the widest car, whose radius is 167. So the comment has to carry the derivation.

The hall test should stop using kCarWidth and judge gates with the widest sample car. At each pin it should check that the weave's middle is on the gate's side, more than twice the pin circle away. It should also check that the weave crosses the pin row exactly once between neighbouring pins. Samples lying right on the row need care, so a crossing is counted only where the side changes.